Several source and test files drift from the project's formatting conventions. Include blocks are not alphabetically ordered, with "ui/..." headers sitting ahead of "app/..." ones. Trailing comments are misaligned, and some long lines exceed the column limit or wrap awkwardly. Bring these files in line with the configured style so automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this shooting-gallery test, the four "ui/..." includes (Canvas, Controls, GameTimer, Pointer) come before the "app/...", "engine/...", "games/..." and "support/..." includes. A sorted include block puts them last, just before the blank line and the <QtTest> group. The trailing comment after form1().Liste2->setListIndex(1) has one space too many before it. The QCOMPARE on shown.mid(0, 3) breaks inside the QStringList initializer. The formatter would instead break after the first argument and keep the whole list on one line, which still fits the limit. I am changing whitespace and ordering only. None of the included headers should depend on inclusion order, but that is worth a quick build check.

The same treatment applies to the sibling files: the slalom test and header includes, the aligned member comments in the SlalomDrive header, the nested ternary in direction(), and the long QStringLiteral rows and the range-for initializer list in the rules file. Running the formatter over everything is better than hand-editing only the spots I happen to notice. No new test is needed. The existing suites, including the check that ticks reach 200 and the "Zeit: 398" through "Zeit: 0" sequence, should pass unchanged, which confirms nothing but whitespace and include order moved.